The font code and its tests spread every trivial body over several lines. Each one-statement `if`, each one-line loop and each tiny function such as `width8`, `glyphindex`, `drawable`, `FENK_LoadDarkFont` and the empty `FENK_DeleteFont` takes three or four lines. This makes the files longer and harder to scan than their logic deserves. I want the project's formatting rules to keep such short statements and functions on a single line, with the whole tree reformatted to match so that the formatter check stays clean. Nothing about behaviour should change.

Right now the font module is laid out so that every guard and every one-statement loop body sits on its own indented line. That includes `if (!font) return`, the `continue` on transparent marker pixels in `FENK_LoadFont`, and the loops that zero the unused `widths` and `glyphs` entries. The same goes for functions: `width8` takes four lines to return a clamped byte, and `FENK_DeleteFont` takes three to do nothing. The test files follow the same pattern. Helpers like `fontpicture`, `textwidths`, `glyphsat`, `bytes` and `rows` break each tiny loop body onto its own line.

This is not a logic problem. It comes from how the formatter is configured: it does not allow short ifs, loops or functions on one line. So the fix belongs in the formatter settings, which probably live in a shared config file that still needs a look. After that I regenerate every affected file with the tool rather than editing it by hand. Hand-collapsing a few lines would just be undone or flagged the next time someone runs the formatter. Running the tool over everything keeps the tree in the one state the check expects.

I also need to accept whatever else the formatter decides to change under the new settings. In the tests, some long lines break differently. The byte list in the `header` helper rewraps, the temp-path expression in the TGA writer fixture splits across three lines, and the continued palette assignment is indented further. I will not fight those by hand. The point is one consistent, tool-owned layout. Per-line overrides would bring back exactly the drift this change is meant to remove.

There are a few cases where reflowing could quietly change meaning, and I will check each one. Dangling-else risk does not arise, because none of the collapsed ifs has an else. Trailing comments stay attached to their statement, as in the key-colour line in the TGA test. Nested loops without braces must keep their nesting. In `rows` and the pixel readback, the outer `for` stays on its own line and only the innermost body joins its header. Comma expressions must keep their order, such as the `r &= 0xF8, g &= 0xF8, ...` guard and the split `p[0] = ..., p[3] = ...` sequence. The formatter only moves whitespace, so tokens and their order are unchanged, but I will still read the result once.

The font code's behaviour must come through untouched. That covers three things. First, `width8` still saturates to 0 and 255. Second, `glyphindex` still maps through the signed-char offset of 31. Third, `drawline` still skips undrawable glyphs, draws only from glyph 1 up, and adds spacing after glyph 1 only when `spaced` is set. `FENK_LoadFont` still stops advancing `count` once it passes `kMarkerGlyphs`, clears the tail of the tables, and prints the same messages, including the table-full error the tests match exactly.

For testing, nothing new needs pinning down. The existing font, graphics, bitmap and TGA writer tests should pass unchanged, since only layout moves. The check that matters is that the formatter is idempotent on the result: running it again over the tree yields no further changes. A build with warnings on should also stay quiet. That confirms no statement was accidentally rebound to a different `if` or loop.